Extracting an icon trusts the directory entries. When many entries name the same image bytes, or bytes that overlap, each one is copied again, so a 1 MiB image listed 64 times becomes a 64 MiB icon. The extracted icon should stay a sensible size and hold each image's bytes only once.

Today `writeIco` takes whatever images the icon, group or PE/NE resource directory lists and appends each one's bytes in full. Only the image count is bounded, by `kMaxImages`, the directory entries by `kMaxDirectoryEntries`, and the source by `kMaxSourceBytes`. That is not enough. Entries can all point at one large image, or at overlapping slices of it, and the output grows with every entry. Lowering the image count would not fix this, and neither would comparing image contents. Because each image is already a view into the source, I can reject any image whose range overlaps one already taken. I also cap the running size of the written file.

I declare the cap in the header so callers and tests can use it. Images of size zero are skipped. A single image bigger than the cap yields no icon at all. Tests should cover icon, PE and NE files naming one image 64 times, and overlapping entries; each should give one image. Eight distinct 1 MiB images should stop once the cap is reached. Every output should fit the cap and still decode.